The real trigger chain used in tests builds its capture and MIDI sides on RtAudio/RtMidi: a standalone RtWaveIn and an RtMidi output service. When a JACK server answers, though, the program now runs all its back-ends on a single JACK client of its own. The chain therefore no longer exercises the road the program actually takes. It should open the same back-ends the program uses with a JACK server, under one client name given by the caller, so the test covers what ships.

Today TRealTriggerChain holds a TRtWaveIn and a TRtMidiOutService. The constructor takes a midi_client name, and that name is handed only to the MIDI service. The header comment speaks of a JACK client via RtWaveIn and the RtMidi service. The real services now put capture, MIDI out, playback and sound on one JACK client when a server is present, and fall back to RtAudio/RtMidi otherwise. So this chain tests a path the program only uses without JACK. The chain says it opens on the JACK server named by JACK_DEFAULT_SERVER, so JACK is the right target here.

I'll give the chain its own TJackClient member, declared before TJackWaveIn and TJackMidiOutService so it is constructed first and destroyed last. Both services take the client by reference, so the order matters. The constructor parameter becomes the JACK client's name rather than a MIDI-only name. I could instead build the chain on TRealServices, but that would bring in the window backends and the RtAudio fallback. The chain would then no longer be a narrow capture-to-MIDI road. The destructor still calls Stop first, and Stop still waits for StopAck before closing the port, so no block sits in the handler while the devices go away.

Callers that passed a MIDI client name now pass the JACK client name. The tests probably need a look in case they find our port by the old name. Device names now come from TJackWaveIn, which lists JACK clients with audio outputs, so Start's input_device should name a peer client. Tests should pin down that notes fired from captured blocks reach a peer's MIDI input through the single client, and that indicators still arrive on the UI thread in order.